Template field properties (a field's default value, a custom field name, custom alternative names, legal value descriptions) and a section's custom name are copied into every document built from the template. A value holding a character that the character rule refuses, such as U+0085, should be rejected with status 472 and error code 50006, and the error's "argument" should name the offending member. The whole call should then leave the template unchanged, including properties given earlier in the same request. Today this is not guaranteed, so a bad character can end up in every generated document.

The character rule already refuses names and paths that hold characters it does not allow, and a test in this suite checks that a NUL never cuts a name short. setFieldProperties and setSectionProperties take free text in several members: DefaultValue.Value, FieldCustomName, the name inside each CustomAlternativeNames entry, the description inside LegalValues.LegalValueDesc, and CustomSectionName. Whether those handlers run the text through the same rule still needs a look. They probably apply members one after another, so an earlier valid member such as HideField or DefaultAlternative could be stored before a later bad string fails.

For that reason I want all text in the request checked before anything is written. A refusal must report 472 with errorCode 50006, and its argument must be the innermost key that holds the bad text ("Value", "name", "description"), not the outer member. That lets the caller find the exact field. Checking everything first and then applying is simpler than trying to roll back partial writes. Reusing the existing rule, rather than a separate filter for these members, keeps one definition of refused characters.

The test opens opgen-valid.txt and works on posit 9, field position 1, component 0. It first reads getFieldProperties for field numbers 1 and 2 as a baseline. Each case then sends valid HideField, altNo and DefaultAlternative values together with one bad member built around the two bytes C2 85, the UTF-8 form of U+0085. It checks the status, the error code, the named argument, and that getFieldProperties matches the baseline exactly. The comparison covers the whole dump, so any partial write fails it. The bad character sits at different positions across the cases (inside, at the end, at the start) to cover where it can appear.

For sections, product 5 gets a valid HideSection together with a bad CustomSectionName. The test expects 472 and an unchanged getSectionProperties result. Alternative index 2 and legal value index 1 must exist for posit 9; I assume they do in the test file.